The setup dialog's answer conflates two things. Callers that follow the classic DisplaySetup contract need to know whether OK was pressed at any point, even if a page refused that OK or its write failed and the user then cancelled. The command-line dialog command instead needs an exit status that says whether the settings were actually written. The interpretation dialog also ignores whether its write succeeded.

Projects with entries that a read does not take as written should get one warning listing each entry with its file and line before the dialog opens.

Today `RunSetupDialog` returns true only when `DoModal` ends with `kIdOk`. Since a refused or failed OK keeps the dialog open, that means "OK went through and the settings were written". The sheet already tracks `m_bOkPressed`, which is the answer the host-facing contract wants. I will return that. I will report the written outcome through an optional out-parameter that defaults to `nullptr`, so existing callers keep compiling.

I set the out-parameter to false at entry. That way the early `EnsureApplication` failure and the exception path both leave it false. `RunInterpretationDialog` currently discards the result of `store.WriteCPMFile()`. I will keep that result and report written only when it is nonzero, while still returning 1 after OK so its documented 1/2 answer is unchanged. The app's `DialogCommand` then calls the dialogs directly and maps written to `kOk`, otherwise `kBadInput`, instead of trusting `DisplaySetup`'s answer.

For the kept-entries warning, the sheet must exist before it can ask its sources which entries were kept. So I create the sheet explicitly and warn before `DoModal`. That shows exactly one message up front rather than one per page. The warning function also calls `Create`, which is probably idempotent, but that still needs a check.

Tests should pin down several things. A project with odd entries should produce one message naming every line. The pages should show those values as the file holds them, and OK with an unrelated edit should keep them, with written true. In the failed-write scenario, written should follow whether the retry succeeded, separately from the returned OK-pressed flag.